Three encodings give images that look wrong on the device. LVGL 9 ARGB8888_PREMULTIPLIED darkens colours slightly: an opaque 255 comes out as 254. Under RLE, when the aligned stride times the height is not a whole number of blocks, the data ends in a partial block, and LVGL refuses to decode it. Chroma-keyed LVGL 8 output silently loses opaque pixels whose colour is near green and rounds to the key at a given colour depth. Opaque colours should survive premultiplication, RLE data should decode, and the user should be warned about pixels that will vanish.

Premultiplication now computes (c * a) >> 8. Dividing by 256 where the range is 0 to 255 pulls every channel down: an opaque 255 becomes 254, and 255 at alpha 128 becomes 127. I want (c * a + 127) / 255, a rounded division by the real maximum. Then alpha 255 leaves a colour unchanged, 255 at 128 gives 128, and (200, 100, 50) at 64 gives (50, 25, 13). The last case matters because its blue channel, 50 * 64, rounds up where the shift truncated. I keep the opaque pixels and the three pixel values above in the expected bytes, so that both the identity case and a rounding case are tested.

RLE works in blocks of the pixel size, here 3 bytes for ARGB8565 and RGB888. Today the encoder sends whatever is left over as a partial block in a final literal packet. For one ARGB8565 pixel aligned to 4, the stride is 4 and the packet carries one and a third blocks. LVGL will not decode a stream whose data is not whole blocks. The test in v9Compression accepts this on purpose: it checks that the last packet is a literal whenever reference.size() % block is not zero. That acceptance is wrong. The data size itself has to be a multiple of the block size.

One option is to pad only the end of the buffer. But the header's stride has to describe the rows exactly, so padding at the end leaves the header inconsistent. Instead I widen the stride. I step through strides that keep the requested alignment until stride times height is a whole number of blocks. For the one-pixel case that gives 12: one literal pixel, then a run of three zero blocks. In the header, both the stride and the decompressed size become 12. For 37 by 23 RGB888 aligned to 4, a row would take 112 bytes, and 112 * 23 is not a multiple of 3; neither is 116 * 23, but 120 * 23 is. So each row is 37 red blocks followed by 3 zero blocks, 2760 bytes in all. When the aligned stride already gives whole blocks, nothing changes. The CLI case with 23 by 17 pins both sides: alignment 4 gives 72 and stays, while alignment 2 gives 70 and must widen to 72. Widening changes bytes the user did not request, so the conversion code should add a note, shown with -v, that names the old stride, the new stride and the block size.

Chroma keying in LVGL 8 compares each pixel to 0x00FF00 after it has been reduced to the device depth. 0x00FC00 is 0x07E0 in RGB565 and 0x1C in RGB332, the same values the key has, so those pixels disappear even though they are opaque. They keep their own value at 32 bits. The encoder should count the opaque pixels that collide at each depth. For a C array, which compiles at any depth, that means 8, 16 and 16 with LV_COLOR_16_SWAP. A .bin has only its own depth. The output is still written, and each warning is always shown, not only with -v. Two cases must stay silent: a pixel that is exactly the key, because that is the intended transparency, and a transparent pixel, which vanishes anyway.

The warning text goes into the test word for word: the count, the key, the LV_COLOR_DEPTH setting, and the advice to choose an unused key or a format with alpha. That way a change in wording or in the per-depth counts will fail the test. The counts come from a 15 by 5 image with one row of 15 colliding pixels. This also needs a way for the encode result to carry warnings next to notes. I still need to check how the CLI prints each kind.

Beyond this file, the expected bytes for LVGL 9 premultiplied and RLE output elsewhere, and any stored reference outputs, probably need new values. The CLI test also needs a -v check for the stride note.